In the orders window, a sum row in the list opens an empty detail view when Enter or "Detail" is used. It should open nothing: the list should stay in front, no order should be loaded, and "Speichern" should not write anything. That keeps a sum row from looking like an editable record.

Today, when a sum row of the order list is selected and the detail is requested, zeigeDetailAnsicht switches nAnsicht to 0 and shows a blank detail. The test confirms that nAnsicht is 0, that the order-number field is empty, that lstvAuftrag1 has no rows, and that speichereAuftrag refuses to save. Showing a blank form for a row that is not a record is misleading. The better behaviour is to refuse the switch outright rather than show the form and rely on the save to fail.

I am having zeigeDetailAnsicht report whether it opened anything. For a sum row it returns false and leaves nAnsicht at 1. The test now checks that return value and that the view index stays at 1. It still checks the empty number field, the empty position list, and that speichereAuftrag does not write. Any callers that assume the switch always happens still need a look, including the Enter and "Detail" paths that other key tests exercise for empty lists.